Module windows such as the levelling form are tied to the whole main window. They include its header and reach straight into its public fields: the options, the loader, saver and opener callbacks, the Office folder and the Excel/Word "already created" flags. Any change to the main window then ripples into every module, and no module can run against anything but the real shell.

Modules should depend only on a small, stable set of services from their host, and the main window's own state should become private. The grid tool bar also appears and vanishes as grids gain and lose focus, which is distracting. It should stay in place and simply be inactive when no grid is current.

Right now the main window keeps its state in public members: `appOptions`, the `std::function` hooks `tableLoader`, `tableSaver`, `tableExchangeHandler` and `documentOpener`, `officeDir`, and the two flags `excelCreated` and `wordCreated`. Modules like `THtform` take a `TMainForm*` and call through `mainForm()`. The Office exports each do the same thing: clear their own flag when `restartMsOffice` is set, copy the flag into `office_`, set `office_.outputDir` from `officeDir`, run the export, and copy the flag back. That is three copies of the same bookkeeping around a session object that already holds both flags.

The root problem is that modules see the concrete window. I want them to see a narrow host type, with `answerYes` and friends on it, and the window implementing it. Once modules stop touching fields, the fields can go private: `appOptions_`, `officeDir_`, `tempPath_`, and the hooks grouped under `hooks_`. The host needs a few accessors to replace what modules used to reach for directly. `currentGrid()` returns `CurrentDBGRid`. `openDocument(file)` is false when no opener is set. `loadTable(file, into, why)` fills `why` with "本程序没有表格文件读取功能" when there is no loader, and allows a null `why`. `officeSession()` returns the prepared `office_`.

For the Office flags I am dropping the mirrored members and letting `office_` own them. `officeSession()` applies `restartMsOffice` by clearing both flags and setting the output directory, and every export goes through it. Clearing both flags, rather than only the one for the current export, changes nothing that matters. With the option on, each export already cleared its own flag before use, so the other flag is cleared again before it is ever read. The alternative of keeping the mirrored bools on the window and syncing them would leave the same drift risk I am trying to remove.

On the grid bar: `setCurrentDBGrid` calls `gridBar_->show()` and `hide()`, so the tool bar area changes size whenever focus moves between a grid and something else. Instead I will enable the navigator when a grid becomes current and disable it when that grid is released, and leave the bar visible. The context menu wiring stays as it is, apart from now reading `hooks_.tableExchangeHandler` and `appOptions_.dbgridOverWrite`.

Other work follows from this. Module constructors move to the host pointer. `mainForm()` call sites become `host()`, and `TMainForm::answerYes` becomes the host's `answerYes`. `libraryReason` leaves the main form, and I still need to check where its callers pick it up now. The activation handler no longer sets the title inline. It records `lastActive_` for shown windows and relies on `updateCommands`. `tableOpenCmd` and `tableSaveCmd` keep their own checks but read from `hooks_`. Every module that included the main form header needs a pass.

Tests should cover several behaviours. Releasing the current grid leaves the navigator disabled with no table, and `currentGrid()` returns null. Selecting a grid enables the navigator and `currentGrid()` returns that grid. `loadTable` with no loader returns false with the expected message and tolerates a null `why`. With `restartMsOffice` on, a Word export after an Excel export still starts from cleared flags and uses the configured output directory. A levelling form should build against a stub host without a real main window.